When the office database has no subscribers' table, opening the subscriber chooser from the menus (second menu, first option, choosing by "C" with a value of 120) should not crash or hang the program. The user should get the program's standard error message saying that the database lacks the requested table or query. The failure should also be written to Que_Err.log, so support can see what went wrong.

The test fixture already covers tariffs that cannot be shown. For that case it checks that the user is told and that a line containing a tab-delimited "BDats" field is appended to Que_Err.log. The subscriber chooser probably queries the subscribers' table with no equivalent handling. On an office built by makeOffice(), which has no such table, the error probably escapes. The right fix is to route the chooser's listing failure through the same error reporting the tariff path uses, not to add a separate message for this screen. That gives the user the familiar "Quelmar: Ha ocurrido un error..." text, with error 1 explaining the missing table, and the same log format. I still need to look at where the chooser runs its query, so I can catch the failure there.

The test walks the menus (2, then 1), answers "C" and "120", and captures the description of the dialog the user acknowledges with "OK". It then leaves with menu 98 and expects ProgramEnded. It checks that every scripted step was consumed and none refused, and it pins the exact message text. The log must have at least two lines, and its last line must start with " 3078\t", which is the database error number as logged.